Filling the save-slot list (the back entry plus the save slots, with empty slots disabled when loading) only works from the title screen's load menu. Other screens that show the shared slot list, such as a save menu, should get the same filling. This avoids copying the logic into each screen.

Today the title scene's FillLoadList clears its own list_. It then builds entries with BuildSlotList(true, …), reading each slot's summary through ReadSlotSummary with the app's secure and content readers and CGameApp::SavePath. Each entry is added, and any entry not marked enabled is disabled. Everything it needs lives on CGameApp: the readers, SavePath and the shared slot list. So it belongs there as a member taking a loadList flag, rather than in a scene that other scenes would have to reach into. The title scene then asks the app to fill the list for loading before entering kCycleSlotList.

One catch is that the app fills slotList_, not the scene's list_. I need to confirm that the title scene's list is the one registered through SetSharedSlotList; otherwise the title would show an unfilled list. The early return when no list is present stays.

A test should check three things. With loadList true, slots without data come out disabled. With false, they stay enabled. A refill clears the old entries first.